Exporting a race's bets to a file is slower than it needs to be. Every bet line is built as a separate byte array through the general record-line formatter, and each of its four numbers becomes its own std::string before being copied again into the output. On a long bets file this adds up to a lot of small allocations for what are nearly always plain whole numbers. The export should build the whole file into a single buffer with little per-line overhead. The bytes must stay exactly as they are today, and a bet value that is beyond a float must still raise error 6.

Right now plainNumberBytes handles each precision separately. At single precision it narrows through singleNumber, and if the value is below 1e7 in magnitude and equals its truncation it returns std::to_string of the long long. Otherwise it falls back to plainText with 7 digits. Double precision is the same with finiteNumber, a bound of 1e15, and 15 digits. Every call returns a fresh std::string. betRecordLine sends four of these through formatRecordLine, and the export loop appends each resulting QByteArray to one buffer. The cost is in the temporaries, not in the formatting itself.

I want the whole-number test in one place, keptWholeNumber. It returns an optional long long and keeps the same bounds and the same error-6 behaviour, because singleNumber and finiteNumber still run first. On top of it I'll build plainWholeNumberChars, which writes the digits with std::to_chars into a caller buffer of PlainWholeNumberChars (20) bytes, enough for 15 digits and a sign. It returns nullptr for anything that isn't a kept whole number. appendPlainNumberBytes then goes into a QByteArray and uses plainFractionText only when the number is not a kept whole number. plainNumberBytes stays a thin wrapper so its output can't drift. I considered keeping the std::trunc comparison, but comparing against the cast back from long long gives the same answer inside the bound and avoids a second step.

One edge case matters. -0 has to come out as "0", and converting to long long already gives that. For the record line, the fast path puts all four values into a stack array and appends once. If any value isn't whole, it falls back to appending one item at a time, and that path must truncate `out` back to its previous size when an item throws. That way a bad value leaves the caller's buffer exactly as it was. The export loop can then reserve space and append in place. betRecordLine becomes a small wrapper around the append.

Tests should check that appending into a buffer that already holds lines gives exactly the prior bytes followed by formatRecordLine's line, across whole, fractional, large and negative-zero values. They should also check that a value no float can hold throws error 6 and leaves the buffer unchanged, whichever item it appears in. The bench's plain yardsticks probably need to match the durable replace the export uses, so comparisons stay fair.